A screen reader stuck on the Downloads list goes stale. While a transfer runs, the row's status line changes on screen as more bytes arrive, and it changes again when the transfer is paused. A reader that is already reading the list keeps the old text and is not told the new one. Someone relying on a screen reader then hears wrong progress, or misses that a download has paused. The reader should be told a row's new text each time that text actually changes. It should not hear the same text repeated on every progress tick.

Today DownloadsModel::changeJob copies the progress, receivedBytes and expectedBytes fields and emits dataChanged naming only progressRole. DownloadsList::dataChanged treats a dataChanged whose role list is exactly progressRole on a single cell as a tick. For a tick it repaints only the progress parts and posts a QAccessibleTableModelChangeEvent, and every other change goes to QAbstractItemView::dataChanged. DownloadsButtons likewise skips rescheduling when the roles are exactly progressRole. Nothing tells a running reader that the row's display text is different, so a reader holding that text keeps it. The display role is never named on a tick, even when the status line now reads differently.

I want the model to say so only when it is true. In changeJob I compute, before overwriting, whether receivedBytes moved and whether statusDescription() changes. When both hold, dataChanged names progressRole together with Qt::DisplayRole. Otherwise it names progressRole alone. Announcing DisplayRole on every tick would make the reader hear the same sentence over and over, and the fraction alone or a few extra bytes that format the same do not change the text. That breaks the exact one-role checks in the list and the buttons, so I add DownloadsModel::isTick. It is true when the roles contain progressRole and nothing other than progressRole or DisplayRole. The list and the buttons call it instead of their own comparisons, which keeps the cheap repaint path and the buttons' skip for a tick that retells.

In the list, both branches then go through tellChangedCells from kit/changed_cells. That is probably the shared helper that tells a holding reader of cells whose display text changed, and I should check that it looks at the roles and does nothing when DisplayRole is absent. A pause is a status change, so changeJob probably never treats it as a tick. It then reaches the general path and is told through the same helper. The header comment on progressRole needs to describe the display role coming with it.

Tests pin two levels. A model test feeds a sequence of ticks and checks three things for each one: a single dataChanged, that isTick holds, and that DisplayRole appears exactly when the row text differs. The sequence covers the first bytes arriving, the fraction alone, many more bytes, and a few bytes that read the same. It also checks that a paused status is not a tick. An accessibility test in ReaderEvents throttles a FLAC download and holds a reading of the Downloads list. It waits for the shown text to change and expects nothing stale. It then pauses the job and expects the row to read "Paused" with no stale text held.